The scripted playthrough harness can only drive the perfect player, which always plays under god mode. It also records nothing about each level's clock or money. We want the script to run the casual, seeded player on its own lives as well, and we want each level's recorded play to carry the time it was given, the time left when it was won, and the money earned. The list of shipped runs, the environment-variable range selection and the job count now live inside one test. They should be shareable, so that other playthrough tests, such as balance or economy checks, can reuse them and choose which locations play Pong.

Right now `playthroughScript` always emits "test god on" and "test autoplay on", so every scripted game is the perfect player under god mode. A casual player that loses balls and can fail is useless under god mode. So the script needs the words after "test autoplay" as a parameter. God mode should turn on only for the perfect player ("on") and off for anything else, such as "casual SEED". I default the parameter to "on" so existing callers keep exactly the script they emit today.

The trace parser in `playLevels` already splits events into `LevelPlay` records and counts bricks, balls lost, items and rows. It ignores "money N" and "time N" lines. I want three more fields. `timeGiven` is the clock at the level's start. `timeLeft` is what remains when it is won. `money` is summed over every "money" event, the tally's included. The tricky case is telling the two time readings apart, because both use the same word. A "time" line before the play's first frame, while `timeGiven` is still unset, is the given time. Any later one overwrites `timeLeft`. I only accept time lines while the outcome is still "unfinished", so nothing after "end won" or a loss clobbers the value. That relies on the game emitting "time N" right before "end won", which the game side probably does, but I should check. Both time fields start at -1 so a missing reading is visible. Money starts at 0 since nothing earned is a real answer. These checks go before the "level " branch, and the `current` guard keeps stray lines before any level harmless.

The run list, `chosenRuns` and `jobs` sit in the slow playthrough test's anonymous namespace. I move them into this shared header as `PlayRun`, `shippedRuns`, `chosenRuns(runs, env)` and `jobsFrom(env)`, and make the slow test a thin wrapper over them. The old list hardcoded Pong at location 1. I turn that into `pongFrom` plus a flag for playing Pong from every location after it, because a balance test probably wants each location's Pong. `shippedRuns(1, false)` reproduces the old list exactly: the same 91 story runs, 14 secret runs, and modes 1–8 in order with Pong at location 1, level 13.

I widen the range parsing: "A" alone now keeps just run A. sscanf returning 1 then sets `to = from`, and the same bounds check applies. The environment variable name becomes an argument so each test can have its own. `jobsFrom` keeps the hardware_concurrency fallback and the minimum of one. These need `<algorithm>` for std::max and `<thread>`.

The slow test changes to use `test::PlayRun` and the shared helpers. Its comment about Pong from the second location stays next to the call.

A test should pin down that the casual player really runs with god off and autoplay casual, as the trace shows. It should also show that this player still serves and breaks some bricks in a short window on the first level. Most importantly, the trace from the level's start must match exactly across two runs with the same seed and differ under another seed. The three games can run on threads to keep it quick. The script's final exit line gets cut to a fixed frame count.